The status bar forgets its text. Anything written to a part while no bar exists is discarded, and nothing can ask what a part currently shows. Each part's current text should be kept whether or not the bar exists, so other layers and their tests can check what the status bar is reporting.

Today set_part formats into a 1024-byte stack buffer and hands it to platform_status_set_text only when exists is true and the part is not 1. The text then goes out of scope, so a message sent while the bar is absent is lost, and there is no way to read back what is shown. The fix is to keep a per-part buffer at namespace scope and format into it every time. The buffer can be sized by the header's STATUS_PARTS and STATUS_TEXT_SIZE, and the platform call can stay conditional on exists. I would rather store the text in our own layer than ask the platform for the text back, because the point is to keep it while there is no bar.

Part 1 is still never written, so its stored text stays empty. Out-of-range parts now return early, where before they went straight to the platform. status_create clears every buffer and blanks parts 0, 2 and 3, as it does now. The stored length drops to 256, so long messages are cut shorter than before; vsnprintf still terminates them. Tests should cover a message sent before create being readable, create clearing it, truncation, and part 1 or out-of-range parts reading as "".